The seven-governors (xming) engine only paints a background today. Its wheel is left to other picture code, and there is no way to lay a later moment's bodies over a natal chart. I want the engine to draw the full natal picture itself. I also want a flowing-year chart that shows a chosen moment over the last natal chart, so the seven-governors chart is usable on its own.

At present `DrawNatalChart` stores the chart and then calls a private `DrawBackground` when `request_.writeReport` is set. That call only fills the canvas with `settings_.bkcolor`, and the wheel is left to other code. I'll replace that call with a full natal drawing routine, guarded by a non-null `canvas_` because the canvas may be null. I'll also add `DrawFlowingChart`. It refuses with an error text while `mode_` is 255, so no natal chart exists yet. It then computes the flowing chart through `xming::computeFlowingChart` and updates `flowing_`, `place_` and `mode_ = 1` only on success, so a failure keeps the previous picture. The drawing code needs text metrics, so the constructor stops being inline. It sets the size-9 宋体 font and measures "字" into `cw_` and `th_`, keeping defaults when there is no canvas.

The drawing steps become public so callers and tests can use them individually. `DrawBackground` moves out of the private section. The adapter layer gains a `ChartFlowing` that reuses the stored place, plus a "flowing" section in the json model when the mode is 1. Tests should check four things. A flowing request before any natal chart fails with the message and leaves the mode at 255. A failed computation leaves the mode and the flowing data unchanged. A null canvas still computes. The model carries the flowing section only after a successful flowing chart.